The bench's run command refuses options that only modify another one, such as --fps or --animate-scale given without --animate. The check relies on a CLI11 name lookup that may throw. If memory runs out there, the exception can escape and end the whole bench instead of producing a usage error. The check should keep its behaviour and messages but stop depending on that lookup.

Today check_option_pairs walks a small table of pairs and calls run.count(pair.option) and run.count(pair.needs) with names like "--fps". CLI11's count(name) looks the option up by name and may throw. The lookup probably builds strings along the way, so running out of memory there escapes as something other than the validation error and takes the bench down. I'd rather find each option myself. I'll walk run.get_options(), compare the first long name from get_lnames() with a string_view, and return the CLI::Option pointer or null. Then I call option->count(), which is a simple counter read. The table then holds bare long names ("fps", "animate-scale", "animate"), and the error message adds the "--" prefixes back, so the text stays "--fps does nothing without --animate: it sets …".

The edge cases are options with no long name, which are skipped because of the empty check, and a pair whose name matches nothing. For the latter I let the check pass silently when either pointer is null instead of throwing. Building the message can still allocate, but that happens on the path that throws anyway. A test should pin that --fps alone and --animate-scale alone are refused with the same message text, that each passes with --animate, and that no options at all passes.